The dark radial glow behind the pedal, a pool of light that fades from the centre colour to the edge colour, shows visible concentric rings. Palette::backdropCentre and Palette::backdropEdge are so close and so dark that each 8-bit grey step spans a wide band of pixels. On large or high-DPI windows the steps look like contour lines instead of a smooth falloff, which looks cheap. The backdrop should keep its current colours, position and size, with the same mid-point colour stop, but the transition should look continuous with no visible banding.

Today makeImage fills the whole RGB image with a radial juce::ColourGradient. The gradient is centred at px(350, 310), reaches backdropEdge at px(480) from the centre, and has an extra stop at 0.45 set to the centre colour interpolated 45% toward the edge. JUCE rasterises this straight to 8-bit channels. The endpoint colours are dark and close together, so across the radius each channel moves only a few levels. Every level change lands on a hard circle, and the eye picks those circles out as rings. The slat pass that follows probably does not hide them.

Swapping in another gradient or adding more stops cannot fix this, because the quantisation is the limit, not the shape of the curve. The cure is to work out the colour myself in floating point and dither before truncating. I plan to loop over pixels through juce::Image::BitmapData with writeOnly access. For each pixel I take t from the distance between the pixel centre (x+0.5, y+0.5) and the pool centre, divided by the radius and clamped to 1. Then I map each channel piecewise-linearly from inner to middle over t in 0 to 0.45, and from middle to outer over 0.45 to 1, which matches the existing stop. A 4×4 Bayer threshold of (value+0.5)/16 is added before std::floor, and the result goes through jlimit to 0..255. Ordered dithering beats random noise here: it is deterministic, it leaves no grain that changes between renders, and it averages back to the fractional level to the nearest sixteenth.

Per-pixel work is slower than a gradient fill, but the image is built once in makeImage and probably cached, so that should be fine. I should still check how often makeImage runs on resize. Outside the radius t clamps to 1, so pixels there become flat backdropEdge, as before. The Bayer matrix is indexed with y&3 and x&3 so it tiles. A channel already at 255 can't overflow, thanks to jlimit. The Graphics object stays, because the slats and anything later still draw through it. I need to be sure BitmapData goes out of scope, or at least doesn't clash, before that drawing. Putting it inside a helper function handles that.

A test should render a known size and check a few things. The pixel at the centre should match backdropCentre within one level. Pixels beyond the radius should equal backdropEdge exactly. Averaging a 4×4 block should come close to the undithered interpolated value. Two renders should be identical, showing the output is deterministic.